The sheet loader tests cannot check packed SVG sheets, meaning gzip-compressed files of the kind .svgz holds. The test helpers only produce plain picture bytes. The tests should be able to build a gzip-packed copy of any bytes, so a case can show that a packed SVG sheet loads and displays like the same drawing unpacked.

The shared test-support header already has helpers that build bytes for test cases. One is `encoded`, which renders a coloured image in a given format, and another is `bmpHeaderOnly`, which builds a bare BMP header. Nothing there gives compressed data. The loader tests are gaining SVG cases, among them one that feeds a packed SVG and expects red with no error. So I need a small inline helper that wraps bytes in a gzip stream. I will include zlib directly rather than go through a Qt API, because gzip output needs the gzip header, not raw zlib framing. That means calling deflateInit2 with a window of 16 + MAX_WBITS.

Keeping it simple is fine here. The inputs are small test documents, so a single deflate call with Z_FINISH is enough, into an output buffer the size of the input plus 64 bytes. At Z_BEST_SPEED, output only a little over the input still fits in that buffer. I then truncate to total_out and call deflateEnd. The test build probably also needs to link zlib, and that still needs a look in the build files. The test should confirm that the packed SVG decodes to red with SheetError::None.